The test sources and some library code do not follow one consistent layout. Braced initializers are written sometimes with and sometimes without a space after the type name. Test case tables pack several pairs onto one line. Long argument lists and range-for headers wrap in different ways from file to file. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and real review diffs get buried in that churn. I want these files brought into the project's agreed formatting style, with no change to behaviour or test meaning, so later formatter runs leave them alone.

In the user defaults tests, the boolean-coercion table currently crams six string-to-bool pairs onto each of three lines. The integer and real tables have the same packed layout. Braced temporaries appear as QVariantList{1} and QVariantMap{{"k", "v"}}, with no space before the brace. Two range-for loops over the same seven keys break their header after the colon. Both indent the continuation under the opening parenthesis, and one of them sits inside a nested block. None of this is wrong as code, but it is not what the formatter produces, so any formatting pass turns these lines into noise.

The cause is that these lines were laid out by hand, or under different settings, than the style the project now applies. Nothing in the logic needs to change. I am rewriting the layout to match the formatter output exactly, so the next run is a no-op.

I could hand-tidy only the lines that look worst. That would leave the rest of the file still failing the formatter, and the churn would come back. The better route is to take the formatter's result as the single truth for every file it touches. In this file, each table entry goes on its own line. Every braced type gets a space before its opening brace, as in QVariantList {1}. The range-for in the persistence block keeps its wrap, but the continuation is re-indented. The second range-for, which is not nested as deeply, fits on one line and gets joined. The same treatment applies elsewhere. In the keyed archive and property list tests there are spacing fixes on braces and on trailing comments, and wrap() and roundTrip() calls get re-broken. In the layout source, a one-line helper body is expanded, the constructor initializer is pulled onto the constructor's line, and a stable_sort call and a long signature are re-wrapped.

The edge cases are all about not disturbing content while moving whitespace. The string literals must stay byte-for-byte the same. That covers "  +007", "  ", " 42px" and " -0.25", whose leading spaces are part of what is being tested. It also covers the non-ASCII keys and values such as "ключ" and "Ἰησοῦς", and the embedded-byte literals like "\x01\x02" with explicit lengths. Splitting a table into one entry per line must keep the order and the expected values of every pair, including the numeric_limits entries. In the property list test, a multi-line string passed to wrap() is re-broken. Adjacent literal concatenation has to stay intact so the XML text does not change. Comments that trail a statement only shift spacing; their wording stays the same.

No other code needs to follow, because no identifiers, signatures or semantics change. Even the signature re-wraps in the layout source, for sortedDividers and layoutWithDescriptor, keep the same parameter types and names. If the repository carries a formatter check in its build or CI, it should now pass for these files. The rest of the tree probably still needs a look, so the style is applied everywhere and not just here.

No new test is needed. The existing tests are the guard, and they should compile and pass unchanged, with the same case tables and the same assertions. The real check is that running the formatter over these files reports no differences afterwards. The boolean, integer and real coercion cases must still cover exactly the same inputs and expected results as before.